When a settings form shows the board's current serial number and the user saves without editing it, the save fails. It fails with "Invalid serial number" when none is set, and with "Cannot change serial number" when one is. Saving a value back unchanged should succeed and write nothing.

Today set_serial_number takes the lock and then refuses whenever board.serial_number is already non-zero. Otherwise it rejects 0 or anything above SERIAL_NUMBER_MAX. So passing in the value the board already holds is always an error. That is 0 on an unset board and the stored number on a set one. A form that round-trips what it displays cannot be saved. I'll add an early return of nullptr, under the lock, when the number equals board.serial_number. Then nothing is written and the set-once rule still applies. Relaxing the 0 check alone would not fix the set case.

The test should pin down several cases. On an unset board, 0 returns nullptr and leaves serial_number at 0. 1000000 is still invalid. Once 123456 is set, 5 and 0 are both refused with "Cannot change serial number", while 123456 is accepted. The flash read-back must still give 123456. The parameter catalogue has the same concern, so its test now expects every displayed default to lie within range and save back cleanly.